The time-tracker frame's task list is a plain widget holding one hand-placed row panel. It is not bound to the tasks data, so it does not show one panel per record. On resize it stretches to fill everything above the totals, and its right-click menu is hand-wired. The list should behave as a real data-bound row grid. It should show as many whole rows as fit and share the frame's context menu. Its columns should lay out at the 8-point size they were designed for.

Right now dbcgTasks is a bare QWidget, and RowPanel is a child I create myself, with a button background fill. resizeEvent gives the grid all the height between GridTop and the totals line, then stretches RowPanel's width by hand. The context menu is a CustomContextMenu connection that pops PMTimeTracker. Nothing ties the rows to dsTasks. I'll switch to TDBCtrlGrid, so the header needs that type forward-declared and the member's type changed. I set the panel height to RowHeight, turn on auto row count, bind dsTasks, and take RowPanel from the grid's own Panel() so the editors still parent to it. SetPopupMenu replaces the manual connection.

The grid should hold only whole rows, so in resizeEvent I size it to FRowCount * RowHeight after FrameResize computes the count, leaving any remainder empty. I also want a GridSpace() accessor for the available height, never less than RowHeight, so tests can check the row count. The frame font is set to 8 points to match the column design. Tests should check that the row count matches the available space and that the grid's bottom never overlaps the totals.